The no-data dialog, shown when a report finds no data, looks up its title, message and OK button text by bare message numbers. Nobody can tell which text each number means without the language table. It should use readable, named message identifiers like the other printing dialogs.

Today `TppNoDataDialog` calls `LanguageString(1034)` for the window title, `LanguageString(1035)` for the bold centred message, and `LanguageString(17)` for the default OK button. The print and cancel dialogs, the printer status line and `TppDBCalc::designText` are moving to named constants in the shared message-ID header at the same time. I want this dialog to match them, so the next person doesn't have to open the string table to learn what it shows.

I'll use the shared header and not a local enum in this file, because the IDs are reused elsewhere. "OK" (17) in particular is a generic string that other dialogs will want. The printing block covers 17 as `kMsgOK` and 1035 as `kMsgNoDataForReport`. I still need to check that a `kMsgNoDataFound` for 1034 exists in the header, and add it if not. Every name must map to exactly the old number, so nothing a user sees changes. A test should check that the dialog's title, label and button text still equal the strings for 1034, 1035 and 17.